Lines of Thai words set in a font that draws both Thai and the blank, such as Norasi, Loma, Garuda, Tlwg Typist or Kinnari, are never given summed widths. Each extension of such a line is refused, probably falling back to measuring the whole line again, which is slow for long Thai paragraphs. In such fonts Qt shapes the words together with the blanks in one run. I want these left-to-right lines to be summed part by part, and each sum must still equal exactly what Qt reports for the whole line.

Three places decide whether a blank and the part after it can be added to an already measured text. `prolongeable`, the extension path that calls `apresLeBlanc` and `apresLeMotAvant`, and the search that cuts at the last blank all refuse when the font check `sommeExacte` fails, save for the `NiveauxIncertains` fallback in `prolongeable`. For a script whose traits include `Jointe`, set in a font that also draws the blank, that check probably fails. So every Thai line in a Thai font is refused, even left to right, where a safe way to measure a part already exists: measuring it after the word before it.

The cause is how Qt shapes such text. When the blank's own font handles a joining or stacking script, Qt shapes a word, the blank and the next word in one run. A width measured at the blank alone, or the blank's width added to the part's own width, need not match the whole line. A width measured as "the previous word plus blank plus part, minus the previous word" should match, because the previous word gives the part the same context Qt would give it. I will add a small static predicate, `parSondes(t)`. It is true when the traits are `Jointe`, not `DroiteAGauche`, and `qt::sommeExacte(t)` holds for the traits. In each of the three places it becomes a second way past the refusal.

I don't want to simply loosen `sommeExacte` for these fonts. That would also let `apresLeBlanc` and `separables` answer, and both rest on measuring at the blank, which is exactly what one-run shaping breaks. So when the font check fails and only `parSondes` lets the text through, I remember that in a local `sondes`. `apresLeBlanc` is then skipped, so `apresLeMotAvant` is the only source of the addition. In the cut search, `separables` is bypassed the same way, so that path has to use the measure after the word before. Right-to-left text stays excluded. `apresLeMotAvant` is already only tried when `DroiteAGauche` is not set, and `CoupesSures` handling is untouched.

Some edge cases need attention. Tabs are still refused after the new gate, because Qt measures from the tab stop. In `prolongeable`, `parSondes` sees the full `t`, uncertain levels included, and returns before the `NiveauxIncertains` fallback. In the cut search, the font check drops `NiveauxIncertains` but `parSondes` is given the full `traitsVus`. Whether `qt::sommeExacte` rejects uncertain levels on its own still needs a look. A Thai part with no word before it cannot be measured this way; `apresLeMotAvant` should return nothing and the code still refuses. The comment on `prolongeable` should name this third way.

The test should build random lines of Thai words. Words should mix consonants with marks and vowels, including a mark at the start of a word, and add Thai digits and signs, Latin words, numbers and punctuation. The test runs them through `sommesExactes` with the five Thai fonts, at two resolutions, several sizes, and plain and bold italic, with progressive sums on. It must check that every summed width equals the whole-line measurement.